When the search collects files from a folder, it sorts the chosen file names case-insensitively on the collecting side every time. The folder's entries are already read ahead off to one side, so the sort could happen there. Collection should then take the names in the order they already have. The files chosen and their order must stay the same, and each entry must keep its kind and attributes.

Today selectFiles gathers the matching file names from a FolderEntries and always calls sortViewsNoCase on them. The read-ahead fills the entries in enumeration order, so the cost of that sort lands on the collection step. I'll give FolderEntries a way to put its packed entries into case-insensitive name order once, using orderNoCase, and a flag that records this. selectFiles then skips its own sort when the flag is set. The flag must be reset by add() and clear(), because either one breaks the order. SearchReadAhead sorts the entries after a successful read and skips the sort when the read fails. Each entry is copied whole: the four header bytes, the name, and the trailing NUL. That way the kind and attributes travel with the name. I only see two selectFiles overloads needing the check, but I should confirm there are no other callers that rely on the enumeration order.

The test should add entries whose names sort differently with and without regard to case, such as "B" and "aa", with distinct attributes. It should check that selectFiles returns the same list before and after sorting, that the sortedByName flag is set, that forEach then yields the expected case-insensitive order, and that the attributes of "B" and "aa" are preserved.